The plan export dialog always says durations are in days, even for projects that count hours, minutes or weeks. It also lets the textbook greedy plan be chosen when the project's links are not plain finish-to-start. The note should name the project's real unit, and the greedy plan should be unavailable when it doesn't apply.

Today PlanExportDialog builds its hint label in the constructor as a local QLabel. The text is fixed Thai saying that durations are in days, and nothing after construction can change it. The export caller knows the project's time unit and whether the shown network has only plain links, but it has no way to tell the dialog. I will keep the label in a member, m_hint. I will add describeProject(unitWord, greedyApplies), which fills the unit word into the hint. When the greedy plan does not apply, it disables that item in the combo's model, gives it a tooltip, and falls back to Normal if Greedy was selected. The constructor calls it with the day word and true, so the default stays as before.

The header needs a forward declaration of QLabel. The exporting window should call describeProject before running the dialog. A test should check that the hint names the given unit. It should also check that after describeProject with false, the Greedy item is disabled and plan() returns Normal.